When the game crashes today, it just disappears. The player sees nothing about what went wrong and has no way to send a report. A crashed run should instead show the player a report. From there they can copy it or send it to a report server. This lets us learn about crashes in the field.

Right now main sets the command line, picks the sdl audio output, then builds the app and runs Init and Start. Nothing catches a fatal signal, so a crash kills the process with no trace. A crashed process cannot safely build windows or open network connections. So the plan is for the handler to start a fresh copy of the program and show the report from there. That means main needs a way in. When argc is exactly 3 and argv[1] matches kCrashReportOption, it hands argv[2] to RunCrashReporter and returns. This check has to come before Plat::SetCommandLine and the audio setup, so the reporter copy never starts the game. Otherwise, main installs the handler with Plat::UserDataFolder() plus "Orlavent/Tessmere/" as the place for reports. On a normal exit it calls RestoreCrashHandler before returning 0.

Threads need their own preparation so a stack overflow on them is still caught. Thread::Start probably gets PrepareThread and ReleaseThread for that. Tests should check three things. The option with its argument runs only the reporter. A wrong argument count falls through to the normal game. The handler is restored on a clean shutdown.